The whole-database fuzz target opens an image, reads every table and encodes each row as a JSON line, then recovers deleted records and carves scopes. The project now also exports rows as CSV and hands tables out as Arrow streams, and neither path is driven by arbitrary images under the fuzzer. Extend the target so that every row read is also encoded as a CSV record, and every table is streamed as Arrow batches, both typed and raw. The structural invariants of the output should be checked, and each exported struct must be released exactly once.

Today `read_all_tables` walks each table with a cursor, up to `kMaxRowsPerTable` rows. It appends each row through a `pw::json::RowEncoder` and requires an object line ending in a newline and valid UTF-8. After that the entry point calls `recover_all_tables` and `carve_all_scopes`. The CSV row encoder and the Arrow stream exporter sit on the same row data but never see fuzzed input, so malformed column values only reach them through unit tests.

CSV fits into the existing read loop. I build a `pw::csv::RowEncoder` next to the JSON one, clear `line` after the JSON checks, append the same row, and require at least two bytes ending in "\r\n". That matches the RFC 4180 promise of CRLF line ends in the Python export docstring. I check nothing stronger. Quoted fields can hold CR and LF, so a line-level check beyond the terminator would be wrong.

Arrow gets its own function, `stream_all_tables`, called after `read_all_tables`. `open_arrow_stream` takes a `shared_ptr<const Database>`, but the fuzzer owns the database, so I wrap it in a shared_ptr with a no-op deleter. Each table is opened twice. The typed pass excludes deleted rows, and the raw pass includes them, which also drives the deleted-row path. I use `batch_rows = 7` so that even small images produce several batches and exercise the batch boundaries.

If opening fails I skip the table. Otherwise the schema must come back from `get_schema` with `n_children` equal to `table.row_order.size()`. After `release`, the schema's release pointer must be null, because the C data interface requires the release callback to null its own `release` field. The batch loop keeps a running row count and stops at `kMaxRowsPerTable`. When `get_next` returns nonzero, `get_last_error` must give a non-null string. A batch with null `release` marks the end of the stream.

Each real batch must have a length from 1 to 7 and the schema's column count. Every child must match the batch length and have `null_count <= length`. The batch is then released, and its release pointer must read as null afterward. The stream itself is released once at the end. If a release callback were called twice or leaked buffers, the sanitizer build would catch it. These checks are what the target should pin down: each struct handed out is released exactly once, and the shapes stay consistent under arbitrary pages.

The header comment gets updated to mention CSV and Arrow. I also add includes for `<memory>`, the arrow stream header and the CSV writer. The option field names, `options.table.typed`, `deleted` and `batch_rows`, probably need checking against `ArrowStreamOptions` before building.